The command-line tool can read, write, watch and back up objects on one drive, but it has nothing for the CAN network as a whole. Users cannot list which nodes are on the bus, cannot send a network management command (start, stop, pre-operational, reset, reset communication) to one node or to all of them, and cannot see emergency messages while watching. The wanted additions are a scan over a node range, an nmt command that accepts --node all, and an --emcy switch on watch. Bad combinations should be refused with a clear one-line message.

Right now ParseCliArguments accepts --node only as a number from 1 to 127 and fails with "--node takes a number from 1 to 127". It has no options for a node range and no emergency switch. The command set ends at scope, so "scan" and "nmt" probably fall through to the "unknown command" message. I am adding scan, nmt, --from/--to, --emcy and an "all" value for --node. The bounds come from canopen::kFirstNode and kLastNode, so the parser and the protocol code share one source for the node id range.

Validation is the delicate part. --from and --to can be given before the command word, so I only record them while reading options, using a scanOptions flag much like scopeOptions. I check which command they belong to after the positionals are known. scan must take no positional arguments, and --from must not be above --to. nmt takes exactly one word from start, stop, preop, reset, reset-comm. A missing word and an unknown word both get the same message. --node all is accepted only with nmt. A later numeric --node clears allNodes, so the last --node wins. --emcy goes with watch only, and "watch --emcy" with no keys must now be valid. A plain "watch" still needs at least one key, so its message changes to name both choices. The usage text also needs entries for the new commands.

The test should pin down both sides: the defaults being overridden (scanFrom 2, scanTo 9), nmtCommand and allNodes being set, and emcy with empty keys. It should also check each refusal message exactly, including the out-of-range --to 128, the reversed range, stray positionals and misplaced options.